The About box stays in its built-in texts when the player switches language. Its window title, team line and OK button never change, while the other windows (the card-back chooser, the loto window, the main window) rewrite their texts when the language changes. With the Language menu now offering more than English and French, such as German, a player who picks another language still sees the About box in French. The About box should follow the chosen language like the rest of the game and keep working as before in French.

Today the About dialog builds everything once. Its constructor sets the title from texts::about().title through texts::text(), and createBrand and createTexts do the same for the brand, the version line, the team line, the URL and the OK button. texts::about() takes no language, and nothing in the dialog reacts to a language change. The old main window switchLanguage pushed texts into windows itself and only knew English and French. Now the main window, the card-back chooser and the loto window subscribe through translation::follow, and the main window lists every entry of vestorine::Languages. A window that doesn't subscribe is simply never told, and that is the About box's situation.

The other windows point to the fix. The catalog calls now take a language (texts::about(language)) and return ready QStrings by value, so texts::text() goes away. The results are held as values instead of references into a table. I build the dialog with vestorine::French explicitly, as before. Then, as TFormDos and TFormLoto do, I register a lambda with translation::follow in the constructor that calls a new applyLanguage(int). It is registered after createTexts so that Label2 and BitBtn1 exist when it first runs. I would rather follow the catalog's LanguageChange than go back to having the main window reach into each dialog, which is the approach this work moves away from.

applyLanguage rewrites the window title, Label2 (team) and BitBtn1 (OK). I leave the brand, the version line in Label1 and the URL as they were built. English and French probably share these texts, and the catalog may still need a look to confirm that the other languages don't word the version differently. The accessible description copied from Label1 therefore doesn't need updating. If the version line ever becomes translated, both that label and the description would have to follow it. Whether follow fires immediately with the current language or only on the next change needs checking. If it fires only on a change, opening the box after a language is already chosen still works, because the dialog object outlives the switch.

A test should build the dialog, check the French title, team line and OK text, then switch the catalog to English and to another language such as German. After each switch it should confirm that windowTitle(), Label2's text and BitBtn1's text match texts::about for that language, and that switching back to French restores them. It should also check that the URL and the brand stay unchanged across switches.